The tray menu has no way to quit Quill Post. Users want a "Quit Quill Post" item in the tray menu. Choosing it should end the client cleanly and right away, even while a send dialog is converting or uploading a fax, which may take minutes. The fax being sent should be kept for the next start.

Today TrayDialog::event catches every qp::CommandEvent and hands its command id to qp::RunOnGuiThreadWhenIdle. The command only reaches OnCommand once any send dialog's conversion or upload has finished. That delay is right for About, the fax log or the update check, because their windows would otherwise hold up the work's dialog. Quitting opens no window, though, and a user who quits mid-upload wants it now. So I'll check the id for res::kIdQuit before deferring, call OnQuit directly and return true. Everything else stays deferred. OnCommand also gets a kIdQuit case so a direct call works the same way. OnQuit calls m_runQuit if one has been set, following the pattern of the other runners.

The header needs SetQuitRunner and the member. The menu needs a separator and the "Quit Quill Post" entry. The test should hold a qp::GuiWorkScope open and check that quit runs at once while update check and fax log run only after the scope ends.